When a sensitivity payment list is written to a file, its numbers are produced by separate, hand-rolled formatting, while schedule exports use another path. The two can disagree on how payments and rates or periods are spelled. File output should follow one shared convention everywhere: "." as the decimal point and no grouping. Exported files then read consistently and parse back reliably.

Today PaymentListModel::cells formats file text with QLocale::c(): the payment to two fixed decimals, and the counter through a local fileCounter helper. That helper prints ten decimals, trims trailing zeros and a bare point, and maps "-0" to "0". The schedule model keeps its own file symbols and money helper in an anonymous namespace, and the schedule window has yet another money helper. So three places encode "how numbers look", and the payment list's file output doesn't go through the finance formatter at all. I'm moving the file symbols and a cents-to-money helper into the app number-text layer, giving numberToText and format a symbols parameter. Then the payment list uses format(..., "standard", fileSymbols()) for the payment and numberToText(..., fileSymbols()) for the counter, and QLocale drops out of this file.

The risk is the counter. fileCounter hid accumulated float error like 0.052500000000000005 and negative zero. I need to confirm that finance::numberToText does the same with these symbols. A test should pin a stepped rate counter printing as 0.0525, a zero counter printing as "0", and a large payment with two decimals and no grouping. The payment list's file output should also match how the schedule prints money.